When a table's memo (.MB) file is opened for writing, a link planted under its name gets followed, so the engine writes into some other file. Creating a memo file also wipes out whatever already sits at that path. Both should be refused, leaving other files untouched.

Today `BlobFile::file(true)` opens `m_path` with `OpenMode::ReadWrite`, which follows a link at that name. Blocks buffered in the `BufferedFile` then land wherever the link points once the table commits. `BlobFile::create` opens the new memo file with `OpenMode::CreateTruncate`, so an existing file or link at `mbPath` is silently truncated and its header overwritten. The index writer is being moved to unguessable replacement files for the same reason, and table removal now treats links specially. The memo file needs matching treatment.

I could check the entry's kind with `status()` before opening. That leaves a gap between the check and the open, so I'd rather let the open mode refuse. For write, I'll use `ReadWriteNoFollow`. For creation, I'll use `CreateExclusive`, so any existing entry makes `create` fail instead of being clobbered. Read opens keep `OpenMode::Read` as they are.

A refused write-open should raise an `EngineError`, which the existing catch in `file()` probably already reports. Callers of `create` still need a look, since any that relied on overwriting a leftover .MB will now get an error. Tests should show three things. A link at the memo path is refused on write, and its target is unchanged. `create` over an existing file fails and leaves that file intact. A normal create followed by a write still works.